On the desktop build, sound can run dry between frames. Buffers the SDL device has finished with are not refilled until the frame wait ends, so short device buffers risk gaps. I want the wait between two frames to end early as soon as the sound device reports played buffers, so they are refilled at once. The frame pace should still hold, and nothing should change when no sound device is set.

Today SdlWaveOutput::fill copies queued audio into the SDL callback's buffer and zeroes whatever is left. It then calls the done callback for each finished token. Nothing outside learns that this happened until the main loop runs again, and the platform's wait between frames only sleeps. The device buffer size is a file-local DeviceFrames constant of 512 frames. I want it as a class-level value so the engine can ask the output for its buffer length, probably through a bufferFrames() accessor, and mix buffers of that length. want.samples then needs an explicit cast to Uint16.

I'll add a waitForPlayed(deadlineNanos) that the platform calls instead of a plain sleep. I'll use a running played count and a last-seen count rather than a boolean flag. That way completions that land before the wait starts are not lost, and several completions collapse into a single wake. fill bumps the count under lock_ only when some tokens finished, after the callbacks run and outside their path, and then calls notify_all. The deadline is monotonic nanoseconds, and I build a steady_clock time point from it, which assumes steady_clock is CLOCK_MONOTONIC. I'll note that assumption in a comment. Tests should pin down four things: the wait returns at the deadline when nothing plays; it returns early after fill reports a done token; a completion reported before the call is not missed; and one wake consumes every pending completion.